A row vector as the matrix wizard writes it, such as "[(2)  (3)  ]" (every cell in parentheses, every column followed by two blanks), is not read as a matrix. With no stacked column in it, the parser leaves ordinary parenthesised groups inside square brackets. A single cell, "[(2)  ]", fails the same way, and so does a grid that mixes single cells with real columns. Such text should parse into a matrix of one row, with the parentheses acting as the cells' own blank brackets, so that wizard output and exported matrices round-trip as matrices.

Today makeMatricies only acts on runs of TK_COLUMN tokens. buildMatrix sizes the matrix from ColumnDepth over every token in the range and treats anything that is not a column as a separator to copy across. A wizard row of single cells has no column token at all. Its tokens are one parenthesised TK_BRACKETS group per cell, whose text is "(,)", each followed by blank tokens. So nothing starts a run and no matrix is made. Higher up, structurePasses only calls MakeMatricies when the text has columns, so this text would never reach the matrix pass anyway.

I want to spot the grid at the level of the bracket group that encloses it, because that group is what marks the wizard layout. singleCellGridStart skips leading blanks. It then requires every following token to be either a column or a single cell (a TK_BRACKETS with text "(,)"), and each one must be followed by at least two TK_SPACE tokens, up to and including the last one before the closing bracket. It also requires at least one single cell. A grid made only of columns is left to the existing run logic, so that behaviour stays as it is. I skip groups whose text starts with ',', which are already blank brackets. This way an ordinary cell never gets turned into a grid. One blank after a cell, or any other token in the row, makes the whole group fail the test.

When a grid is found, I change each single cell's text to "," so its parentheses become the blank brackets that column cells carry. Then I replace the range from the first column to the end with a matrix. I would rather reuse buildMatrix than write a second builder, so I generalise it. A column's depth is ColumnDepth for a TK_COLUMN and 1 for anything else. Spaces are recognised with isSpaceToken rather than by "not a column", and they are left out of the row count. A single cell supplies itself as row 0, and lower rows are padded with empty TK_BRACKETS, the same way shorter columns are padded now. makeMatricies calls makeSingleCellGrid on each token before makeMatriciesInCells. Because that recursion goes back through makeMatricies, grids nested inside cells are found too.

Other parts have to match. structurePasses must also run MakeMatricies when the text contains ")  ", because there is no column to trigger it. Probably the keyword scan must not treat a grid-row cell as a keyword, otherwise it rewrites "(2)" before the parser sees it. The OMML export should write this wizard form when a matrix with a one-cell column stands alone in a single-part delimiter, so it reads back as a matrix. Layout has to put a one-row matrix on the text baseline rather than centre it.

Some edge cases need care. A mixed row such as a column of three next to a single cell pads the single cell down to three rows. Leading blanks stay outside the matrix. A group that holds only blanks returns -1. Trailing text after the last column's blanks makes the grid fail, because every token must be a column or a cell.

Tests should check that "[(2)  (3)  ]" gives one matrix of one row with two cells, and that "[(2)  ]" gives a one-by-one matrix. A cell beside a two-row column should come out padded with an empty cell. A single blank between cells, an extra token, or a row of columns only should leave things as they are now. I also want an OMML round trip and the new baseline layout test.